In the logbook grid, the flight number (Num) and duration columns are drawn with the same alignment as the text columns. Numbers should sit against the right edge so that digits line up and read easily. The clipped-text tooltip on every cell must keep working in those two columns.

ClippedTextToolTip is a QStyledItemDelegate that only adds tooltip handling: its helpEvent shows the full text when a cell is clipped. It has just the default parent constructor, so every column of MSFlexGrid1 uses the model's alignment. I could make the model return Qt::TextAlignmentRole for those columns. I would rather keep this a presentation choice, though, and the logbook window already installs this delegate. I will give the delegate an optional alignment, stored as an optional so that "not set" differs from any real flag value. initStyleOption then overrides displayAlignment only when an alignment was given. The existing one-argument constructor keeps its behaviour.

The window then sets a second, right-aligned instance with setItemDelegateForColumn for the Num and duration columns. Because it is still a ClippedTextToolTip, the tooltip behaviour carries over. A test should check that those columns report right plus vertical-centre alignment, that the other columns keep the default, and that clipped tooltips still appear in the right-aligned columns.